When an interrupt signal arrives while the verifier is still collecting files from the given paths, nothing happens until the whole tree has been walked. On a huge folder that delay is unacceptable. The run should stop searching promptly, start no files, and exit as interrupted.

Right now TargetCollector::Collect walks every path, and SearchFolder loops over its stack of levels until the stack is empty. Nothing in that loop consults the interruption callback. VerificationCommand::Run only passes interruption on to RunTargets, so a signal is first noticed after collection has finished. I'll give Collect an optional predicate, defaulted empty so existing callers keep working, and store it in a member so SearchFolder can check it. I'd rather not thread it through as a parameter. Collect checks it before each path, and SearchFolder checks it on each turn of the while loop. Run wraps interruption into a bool lambda that also copes with an empty interruption.

One edge case: when a folder search is cut short and has found nothing, it must not report NoEvidence for that folder. The test passes the same directory twice. It answers 0 the first time and SIGINT from then on. It expects status 128+SIGINT, an empty report and "after 0 of 0 files" in the error output.